A client that reads slowly but steadily can be shut down as stalled even though it is making progress. The server only treats a connection as moving when its own queue of unsent bytes shrinks. The kernel, however, takes bytes from that queue only once much of its own send buffer is free, so for a long time a reader's progress shows only as the kernel holding less for it. Bytes the kernel passes on to the reader should count as progress. A connection shut down for stalling should be reset, not closed cleanly. This matters because the current behaviour drops slow but healthy clients.

Today the stalled-send check probably looks only at the connection's own queue: whether unsent bytes still wait, and since when they have waited without the queue moving. That misses a case. A peer can drain the kernel's send buffer a little at a time while the application queue stays put, because the kernel has not freed enough room to accept more. From the server's side that peer looks stalled after one limit even though it has been reading the whole time. The fix I want is to also watch what the kernel still holds for the socket, probably through a query of its outstanding send bytes. Any drop in that number since the previous look counts as progress and restarts the limit.

That means each look has to remember the kernel's count for every waiting connection. The first look can only note a baseline, so it must never shut a connection down on its own evidence. A connection whose reader takes nothing is still shut down one limit after its bytes began to wait, not one limit after the first look. A connection whose reader takes some bytes before each look is kept open. Once it stops, it is shut down one limit after the last look that saw movement. The shutdown should discard what is unsent and reset the peer. That puts it in the existing table of ways a connection with unsent bytes ends in connection_reset, next to "shut down for idleness", while a plain shutdown still ends in eof.

I'll drive shutDownStalled directly, with no I/O thread, so the application queues cannot move, and assert that a connection's waiting count stays at 64 KiB at every look. I'll give the reading peer a 256 KiB kernel send buffer so there is room for it to take bytes at each look. The looks come every 150 ms on a clock running ahead of the real one, with a limit of 300 ms and the last read at 600 ms. The peer that never reads must be shut down at exactly 300. The reading peer must be shut down no earlier than 900 and no later than 1050, that is, within half a limit of one limit after its last read.

The periodic idle check also needs to run these looks often enough. I think once a second, or once a limit when the limit is shorter, keeps the delay bounded by one period plus one limit after the last progress. A separate test for that should cover both a 3000 ms limit and a 400 ms limit. Each connection's last kernel count also has to be forgotten when the connection closes, so it must be checked against the existing cleanup of closed or freed connections.